In the lighting code, the GLSL shader's Shade function and fragment main, and the CPU-side ShadePoint that mirrors it, call the accumulated specular highlight term "spec". That makes it easy to confuse with the material's specular coefficient (uSpecular / m.specular), which it is multiplied by. The variable should get a name that says it is the resulting highlight colour. Rendering output must not change.

Today Shade starts a local out-parameter spec at zero and, for each light where nh is positive, adds uLightColor[i] * uSpecular * pow(nh, uPower). The fragment main then picks spec from vSpecFront or vSpecBack, depending on gl_FrontFacing, and computes texel * base + spec. The CPU ShadePoint does the same with m.specular. Because "spec" sits right next to the "specular" coefficient in one expression, readers can mistake the summed highlight for the material parameter. I want to rename only the local and out-parameter names to "highlight". I will keep the varyings vSpecFront and vSpecBack as they are. Renaming them would mean touching the vertex outputs, the fragment inputs and probably the program's interface matching, and that is more churn than this needs.

It is a pure rename, so behaviour must stay identical. The NaN masking with isnan and the clamp to [0,1] stay as they are. The CPU path and the GPU path must be renamed together so they keep reading as mirrors of each other. Existing tests that compare CPU and GPU shading output, or pixel checks, should pass unchanged. The main thing to verify is that the shader still compiles, with no leftover reference to spec.